Particle effects today can only be set up and then played from their own first step. Several things callers need are missing. One is a ring of particles laid out at once around a point, over a full turn or an arc. Another is moving all live particles with the effect while they follow the ground inside a given rectangle. Callers also want to start another play of an effect at some position, optionally turned to face a direction. Last, an effect instance should be restorable from a saved snapshot. A truncated or corrupt snapshot must leave the instance empty, not half-filled.

Right now, UpdateEmiter places a non-child emitter inline on its first step. When `SourceKind` is 1 it asks GetOrigin for a position and three 256ths-of-a-turn angles. It then sets the position and base position, using FollowGround and StartOnGround against the host's ground height. It builds `m_pMatrix` with SetRotation256 and applies the held offset and held angles, with the offset turned by that matrix. For any other source kind it just takes the held offset and angles as they are. Nothing else in the class can place an emitter that way.

For extra plays at a caller's position I need exactly that placement, only with a different origin and possibly a different rotation. Copying the block would let the two drift apart. So I'll move it into one helper that takes an origin, the angles and an optional ready-made matrix, and UpdateEmiter will call it. For other source kinds the helper ignores the origin and angles, so in UpdateEmiter I can zero the angles and only call GetOrigin when `SourceKind` is 1. With the helper in place, UpdateEmiter no longer needs its local startOnGround.

When a direction is given I build a look rotation with z as up and pass that matrix through as it is. The third column holds the reversed direction, so I read yaw and pitch from it with atan2 and keep roll at 0. Those angles become the base angles. I could instead quantize them and rebuild the matrix with SetRotation256, but that would turn the held offset by a rounded rotation, not by the real direction. An added emitter has to be flagged as a child. Otherwise UpdateEmiter's first-step placement (`first && !child`) would move it straight back to the effect's own origin. When `kHeightOffsets` is set, the added emitter is raised by `m_fLoopHeight` for RepeatMode 2 entries and by `m_fHeight` otherwise. Adding stops at `kMaxEmiters`. The no-name-with-direction entry point also refuses to add once the instance already holds 4 or more emitters.

For rings, the count is trunc(radius/10 · arc · 2), which is about one particle per 5 units of arc, and n + 1 particles are made in all. An arc with from > to wraps by adding a full turn. A negative or NaN count makes nothing. The divisor is clamped to at least 1 so that n = 0 does not divide zero by zero. Particles are appended to the tail and stop at `kMaxParticles`, and each one's x angle is set from its arc position in 256ths. If SetupRing is given radius 0 it leaves no emitters, and it returns false if set-up made none.

MoveParticlesTo does nothing when the position nearly equals the reference or there are no emitters. Otherwise it shifts every particle by the difference. Inside the rectangle, with strict bounds, a particle takes fixedHeight when that is positive, or else the ground plus the offset. Outside, it carries the last height, which starts at position.z. The first height found is also given back to the particles before it in that emitter, and the bounds are widened to hold it.

The snapshot reader checks the emitter count against the bytes left, at least 140 per emitter plus 18 trailing bytes. It clears the emitters if any read fails, and it relies on the emitter and particle readers stopping at the end of the file. Tests should pin down: first-step placement unchanged for both source kinds; ring counts, including the wrap and radius 0; an added emitter facing its direction and not moved back; rectangle heights and bounds; and a truncated snapshot leaving no emitters.